The hopper collection marks each subband's pulses inline, in a loop inside the analyser, and then counts the ones tagged as generic hoppers. Move that marking and counting into the pulse checker. Callers and tests can then mark a whole subband with one call and rely on the same definition everywhere. Also drop the Zigbee centre-bin vector, which nothing needs any more.

Today BuildFreqHoppingPulseInfo walks subband.completed_pulses_list. It tags PULSE_FH_DEVICE on every pulse that CheckPulse::IsHopperShaped accepts. It counts how many pulses end up with that class, including pulses that already carried it, and uses that count to reserve the entry after the sort. That loop belongs beside IsHopperShaped in CheckPulse. I am declaring a static MarkHopperShaped that takes the pulse vector by reference and returns the count of pulses carrying the tag afterwards, which keeps the reserve size the same. The analyser then calls it once, and the marking still runs before SortByStartAndPeak.

The header also builds CONST_ZIGBEE_CENTER_BINS, a std::vector copy of ZIGBEE_BINS. The Zigbee channel test now reads ZIGBEE_BINS directly, so I am removing the vector. Other users probably don't exist, but I should grep to be sure. The test should build a mixed subband across every class, width, duration and peak. It should check that marking tags exactly the pulses IsHopperShaped accepts, leaves the others' classes untouched, and returns the tagged count, including pre-tagged PULSE_FH_DEVICE pulses.